When the test corpus is missing, unreadable or incomplete, the corpus tests fail with vague errors or just report "too few files". Manifests saved with Windows line endings silently list nothing. Failures should name the manifest or file that is at fault, so a broken checkout is easy to diagnose.

Today SupportedCorpusFiles reads each manifest.tsv under bmpsuite and peers, skips the header, and keeps rows whose second tab field is exactly "loads". If a manifest has CRLF line endings, that field is "loads\r" and never matches, so the set contributes nothing and nobody is told. A manifest that cannot be opened gives only "cannot read …". Nothing checks that a listed file really exists either, so a missing file shows up later as a load or frame failure that says nothing about a missing checkout.

I will strip a trailing '\r' from each line. I will also throw a message that names the manifest when it cannot be read or yields no "loads" rows. I choose a per-set check because a count over all sets would hide one empty manifest behind the other. I will add CorpusFileReadable, which treats a file as readable when it opens in binary mode and is not empty. The host tests call it before framing, so they can report "missing corpus file <path>" and go on. Those tests also wrap the throw in ADD_FAILURE instead of letting it abort the suite. Tests should cover a CRLF manifest, an empty or absent manifest, and a zero-byte file.